The simulated machine has no model of the built-in keyboard. Its layout kind, whether it has a power key, whether fn presses and HID values reach the program, and any way for a test to press keys through the HID path are all missing. Keyboard-dependent behaviour can't be exercised across machine profiles, and it should be.

The sim control header already lets tests drive trackpad swipes and choose real input, but nothing covers the keyboard. Code that reads HID values from a HID manager, or that checks for a power key or fn, has nothing to observe in simulation. The machine state gains a KeyboardFacts record, built from the profile. Its kind comes from features.keyboard and may only be ANSI, ISO or JIS. The power key is present where biometrics has no touchID. fnDelivered and hidValues come from a keyboard object and default to true. So the control surface needs a setter, setKeyboard, to override these facts in tests. It also needs a way to inject input.

I add deliverHidValue, which hands a value synchronously, on the calling main thread, to every open, scheduled HID manager that matches the keyboard. It returns how many managers received it, and that count is zero when the machine delivers no values. I also add pressHidKey, which sends a keyboard-usage-page press as two values, 1 then 0. That way tests can check delivery counts directly instead of inferring them. Tests should cover managers that are closed or unscheduled, a profile with hidValues set to false, and the order of the press and release values. The implementation side still needs a look at how managers register.